The auto-parameter table tests spell every row's type, group and display id as bare numbers like 12, 15, 18, 778 or 2200. A reader can't tell what a row is meant to be without cross-referencing the code lists, and a wrong number looks just as plausible as a right one. The tests should read those codes by name, the same way the table source is moving to do. A separate check should still pin the number behind each name, because the host's rows, the value texts and the send path all depend on those exact numbers.

Right now the test file has a kRows array. For each sampled row it lists the row index, sub index, type, controller, group, channel, min, max, initial value, display id, caption, name and short name. The type, group and display id columns are plain integers. Later assertions repeat the same literals: EveryRowFollowsTheIndexRules compares getGroup against 15, 17 and 19, getType against 18, and getDisplayId against 0. HostSeesEveryRowWithItsName skips group 15 when it checks initial values, and the performance-panel test expects type 18. None of these numbers says what it means. Reading that 2200 is an FX-chain display, or 744 a bank, means going back to the table source.

The source side is now naming these codes. AutoParamType already has names for most types, and it gains SingleController = 4, a code that no row uses. AutoParamGroup names Mixer, Controller and Global. A new AutoParamDisplay struct names the display ids, from Number = 0 through SetupName = 2800. kProgramNumberDisplay is now defined as ProgramOfBank. The mixer slot table has switched to these names. The global-row table is probably changing the same way, though that still needs a look. So the test should also read the codes by name. I'll add three short aliases, T, G and D, in the anonymous namespace so the row literals stay near their current width. Some rows still wrap, so I'll let them break onto a second line rather than shorten the names.

There is one risk. Once both the table and the test use names, changing the number behind a name would no longer fail BuiltRowsHaveTheirTypeRangeInitialValueAndName. Both sides would move together, yet the host-visible numbers would have changed. That is why I'll add EveryCodeNameKeepsItsNumber. It lists every type, group and display name with its literal number and checks each with EXPECT_EQ, streaming the name so a failure shows which code drifted. It covers SingleController too, even though no row carries it, since its number is still part of the send path. It also covers the group names, and it prefixes group and display entries so that names like PlayingMode, which exist both as a type and a display, can be told apart in the output.

I could have converted the numbers to names only in the row table and kept the literals in the other assertions. But the point is that every comparison reads by meaning, so the getGroup, getType and getDisplayId checks and the group filter in the host test switch to names as well. Sub indices 9 and 10, the row numbers, channels, ranges and captions stay numeric. Those are positions and values, not codes, and the separate names only cover codes.

While converting I need to keep each row's meaning identical. Slot 0 is InsertChain with FxChainName. Slots 3 and 6 are the Aux1 and Aux2 chains. Slot 7 uses LevelScale and slot 4 uses Percent. Slot 14 is ProgramBank with Bank, and slot 15 is ProgramNumber with ProgramOfBank. Among the global rows, 2304 and 2313 both use SetupName, 2312 uses Bank, and the two override-mod rows use Number. Controller rows use ControlChange, Controller and Number.

The enums are unscoped, with int as the underlying type, so comparing them with ints in EXPECT_EQ and storing them in RowCase's int fields should compile without casts. The numeric check at the end is what makes the renaming safe: it pins each code's value independently of the tables that use it.